In the painter classes, paint_right_up and paint_right_down first store canvas.get_font_height() in a local h, then call get_font_height() again to compute the half width. The duplicate query is redundant and could drift from h. Both values should come from the one stored height.

In each of these painting methods I already read the font height once into h. Right after that, half is computed as half_width(canvas.get_font_height()), which asks the canvas again. While the font is unchanged between the two statements the results match. The second call is still noise, and it invites someone to edit one expression and not the other. The fix is to pass h to half_width. The same pattern shows up in the versus painter's up and down methods, the rank painter's paint_right_down, and the star round painter's two methods, so I'll change all of them together.

I don't want to fold half into a member or cache it across calls. It depends on the canvas font at paint time, so computing it per call from the local h is correct. Nothing between reading h and computing half touches the canvas, so behaviour should be identical. A rendering check that the column offsets are unchanged for a given font height is enough.